The grid's text filter ignores case only for plain ASCII letters. When a user types "überweisung" or "zürich", rows reading "Überweisung" or "ZÜRICH" are not found, even though the same search with ASCII letters works regardless of case. Umlauts and other non-ASCII letters should be matched without regard to case too. The filter text must still be found as a literal substring, so characters such as *, ?, [, %, _ and backslashes match only themselves. Filters that use ASCII text only should keep working exactly as they do now.

Today whereClause adds one condition per filtered column: the column's shown expression compared with LIKE against a bound parameter, with ESCAPE '\'. bindWhere builds that parameter by escaping backslash, % and _ in the filter text and wrapping it in %…%. The comment credits LIKE with folding case the way lower() would. That holds only for ASCII letters. An Ü in the data never matches a ü in the filter, so any German text with umlauts breaks case-insensitive search.

Both the old comment and the reference to lower() point at rewriting the column as lower(expr). That probably fails the same way, because the lower() built into the database probably folds ASCII only too, and it would also slow down every filter. Registering a custom collation or function would mean touching the connection setup that the whole project shares. What I do instead is rewrite the pattern itself. GLOB compares case-sensitively, and a bracket class such as [üÜ] accepts either form of a letter. So for each character of the filter I collect the character together with QChar::toLower and QChar::toUpper, and I emit a class whenever more than one form exists. The search is still a single bound parameter, and the condition stays in the SQL.

I only switch to GLOB when it is needed. A new check looks for any character at code point 128 or above whose lower or upper form differs from itself. If there is none, the filter keeps the existing LIKE pattern and the ESCAPE clause, so ASCII-only searches behave as before. The escaping code moves into a small helper, and bindWhere picks a pattern with the same check that whereClause uses, so the operator and the pattern always agree. When GLOB is chosen, ASCII letters in the same text also become classes, which keeps "zürich" matching "ZÜRICH" as a whole.

GLOB has no escape character, so its own wildcards need care. A literal *, ? or [ is wrapped in a class, and [*] matches only a star. ] outside a class is already literal, and so are -, ^ and backslash, because they never go inside a class unless they have a case. % and _ mean nothing to GLOB and pass through as they are. The whole pattern is wrapped in * … * to keep the substring search. Edge cases remain. Letters whose case mapping is not one character to one character, such as ß, simply stay as they are. Characters outside the BMP are seen as surrogate code units, which have no case and so never trigger GLOB. The comment stays valid: the shown text is concatenated, not passed through arg().

The existing filter test with quotes and SQL keywords gets a row holding "Überweisung ZÜRICH [*]". "überweisung" must find it, and so must "zürich [*]", which proves the brackets are taken literally. "zürich*" must find nothing, which shows the star is not a wildcard. All the earlier ASCII cases must still pass, since they go through LIKE as before. The count after clearing the filters goes up by one, to 456.